The event engine's timeline heap compares events by reading each event's key from its slot in the slot pool, a deque. Every sift step therefore touches scattered slot memory. That is slow when many events are pending. Ordering should stay exactly the same: same event order, ids, cancellation and same-instant behaviour. But heap work should touch only the heap's own storage.

Today each Slot holds its Key alongside the Action, the generation and the heap_index. The heap_ vector stores only slot numbers. heap_less looks up slots_[a].key and slots_[b].key, so heap_up, heap_down and next_event_time all dereference into the deque. Slots are fairly large because they carry the action, and a deque adds an extra indirection, so each comparison probably costs a cache miss. I'll move the key into the heap itself. Each heap element becomes a small struct holding the Key and the slot number, and the Key field leaves Slot. Comparisons then read neighbouring heap entries only. heap_place still has to write heap_index back into the slot, because cancellation needs to find an event's heap position. I'm not considering a separate parallel key array, because two arrays would have to be moved in lockstep.

Callers need to change too. run_events_at_now takes .slot from the front entry. schedule_at_marked pushes a full entry and stops writing s.key. Its extra heap_place before heap_up is redundant because heap_up places the entry anyway. heap_remove must use last.slot to find where the moved entry landed. Tests should pin down the firing order of equal times across priority and order_mark, cancelling events in the middle of the heap, and removing the last element.